When a note can't be saved, its text is only written out as a rescue copy if everything is shutting down. A note left open after a failed save can still be lost to a killed process or a power cut. The user also isn't told where any copy is. When the session ends while a single note is open, that note should always close and never be lost. Rescued copies should be reported at the next start.

Today closeNote, on a failed save, writes the rescue file only when ProgramState's ShuttingDown is set. Otherwise it shows an error and keeps the note open with nothing on disk. writeRescueFile returns nothing, so the dialog can't name a path. In single-note mode the session-end signal calls plain QWidget::close. If the save fails and ShuttingDown isn't set, that close probably just leaves the note open while the session goes away. I'll make writeRescueFile return the path, or an empty string when it fails. I'll build the text through a shared notes::rescueText and call it at once on any failed save. The dialog will add the path when there is one. I'll remember m_rescuedText and m_rescuePath so that a second close with the same text, then the session's end, reuses the existing file instead of writing another. A new closeForSessionEnd will save or rescue and then always close. The entry window connects the termination watcher to it and reports rescue files at startup.

Edge cases: the rescue file was deleted in the meantime, so the check has to test that it still exists; the text changed between closes; no rescue file can be written at all. Tests need the test runner to send a real close request and to set environment variables and a launcher, probably so it can make saving fail. A test should check that a failed save leaves exactly one rescue file and that the dialog names it. It should also check that the session's end closes the note and leaves its text recoverable.